The pattern brush code that unpacks a packed DIB copies the header and the colour table into a local BITMAPINFO with raw memcpy. Now that the bitmap structures have grown, the compiler probably warns about these raw copies, which breaks or clutters a warnings-clean build. The copies should stay byte-for-byte as they are and build without warnings.

CreateDIBPatternBrushPt reads the caller's BITMAPINFOHEADER into info.bmiHeader, checks biSize, works out how many RGBQUAD entries follow, and copies that many entries from just after the header into info.bmiColors before handing the result to CreateDIBSection. The tests built alongside the 16-bit section support leave biSize and other fields unset, so the header probably carries default member initializers now. That makes the structures non-trivial, and GCC's class-memaccess check flags a memcpy whose destination is such a type, even though a byte copy of plain integer fields is exactly what I want here.

I'll cast both destinations to void*. That keeps the copies as they are and matches what the new tests already do when they copy masks into bmiColors. Assigning the header field by field would be longer and would have to track any future fields. Copying into a plain byte buffer first would add a second copy for no gain. Behaviour must not change: the same header size check, the same table length, and biSize reset to sizeof(BITMAPINFOHEADER). Existing pattern brush tests should still pass, and the file should build cleanly with the warning turned on.